The headless driver used to drive forms, save renderings and hold fake services sits in the platform library under the plat namespace, but only tests use it. It should live with the test support code instead, so that production code carries no test-only machinery.

Today the tests reach the headless driver as plat::HeadlessDriver and include it from platform/headless.h. In other tests the fake services come from plat::makeFakeServices. So a test harness is shipped as part of the platform layer. The driver is used only by tests: pressing, moving and releasing in forms, centreInForm, render and saveRendering. It belongs beside testsupport::outputDir, in the testsupport namespace and under support/.

I could leave a plat alias in place to avoid touching every caller. That would keep the test type reachable from platform code, which defeats the point, so I'll rename every use. In this test file the only use that names plat::HeadlessDriver is the saveRendering call for drags-band.png. Its include probably already comes through a shared fixture, but I still need to check that. Other files also need their includes switched to support/headless.h, and where they use fake services they need support/fakeservices.h. The build system must move the sources into the test support target. Behaviour must not change: the existing assertions and the saved renderings are what pin that down.